The test helpers have two classes that each lower one process resource limit for the life of an object: the file-size cap that makes writes fail as on a full disk, and the open-files cap that makes opening a new file fail. Each has its own copy of the save, lower and restore logic. That duplication should go, so that a fix to one cannot miss the other. Tests using either helper must keep working exactly as they do now.

Today FileSizeLimit and NoNewFiles each hold a saved rlimit. Each calls getrlimit in its constructor, copies the result, lowers rlim_cur and calls setrlimit. Each destructor then restores the saved value. The only real differences are the resource (RLIMIT_FSIZE or RLIMIT_NOFILE), how the new limit is chosen, and that FileSizeLimit sets SIGXFSZ to ignored so an oversized write fails with an error instead of killing the test process. I'll move the shared part into a base class, ResourceLimit, which takes the resource and the limit and stores the resource so the destructor knows what to restore. The two helpers become thin structs deriving from it. Keeping them as named types, not asking callers to write ResourceLimit(RLIMIT_FSIZE, n), means existing tests don't change. The descriptive comments can also move to the types where they belong.

Initialisation order matters. The base constructor runs before the derived body, so NoNewFiles can't compute its limit in the body. I'll put the probe for the first fd where fcntl(F_GETFD) returns -1 into a static function and call it in the base-initialiser argument. FileSizeLimit can still ignore SIGXFSZ in its body, because the signal only matters once a write goes past the limit, and that happens after construction. The destructor stays non-virtual. That is probably fine since nothing should delete these through a base pointer, but it is worth a check. The existing disk-full and too-many-open-files tests should pass unchanged, and a test could confirm that the limit is back to its old value after the object goes out of scope.